In the Franck-Hertz measurement view, the colour of collision circles needs a firm rule. An inelastic collision is one above the excitation threshold. It should draw a white circle only while its electron has not yet collided elastically. Once an electron's first elastic collision has happened, none of its later circles may be white. If the gas is so dense that every step is a collision, the first one happens at rest and is elastic, so no circle should be white. This must hold and stay covered by a test.

The rule depends on the order of collisions along one electron's track, so the test has to see that order. Setting Winkel_Abweichung to 0 keeps every track on its start row. The row two above the start row then holds only the tops of that electron's collision circles, in the order they happen. Scanning that row from kCathodeX + 3 to kGridX - 3 gives each electron's sequence. Every pixel must be 0, white (15) or kAcceleratedTrackColour. A white pixel after a green one on the same row is a failure. Rows at or below 315 hold the credit line, so I skip them.

For the first pass I pick Gas_Dichte 10 and Sprungwert 0.5, with 50 electrons. Collisions are then rare and the threshold is low, so some electrons meet their first atom only above the threshold. Both white and green circles should appear, and I assert that each count is above zero. Without that, the order check could pass on a picture that has no circles at all. The second pass uses Gas_Dichte 1, which puts a collision at every step. The first collision comes at rest and is elastic, so no white pixel may appear on any of those rows. I read that pass from pixel page 1, since it is the second run on the same state.

I am not yet sure the drawing code follows this rule in every path. If the test fails, the fix belongs in the measurement drawing logic, not in the test. The include reordering in the measurement source and the blank-line cleanups in the waves files are only tidying.